The three orthographic views are identified everywhere by bare integers 1, 2 and 3. Each subsystem (projection, frame placement, remapping of new faces, previews) spells out its own switch over which model axis becomes column, row and depth, and nothing stops a caller from passing 0 or 4. The redraw header also mixes the redraw with unrelated line drawing. Its documentation of `teken` says almost nothing about the order of steps, or that it resets the object name and the "Don't ask" box. I want views to be a proper typed notion with a single shared axis mapping, and the redraw's contract stated in full.

Today this header declares `projectToView(int view, Point3&)`, where view 1 leaves the point alone. It also declares `drawViewLine` and `kruis`. The survey-cross hook takes an `int view`. The mapping is described in the file comment: front is (x, y) with depth z, top is (x, z) with depth -y, side is (z, y) with depth x. Elsewhere the same mapping is written out again by hand. The frame-to-model conversion in the tool preview switches on `kTopView` and `kSideView`, and everything else falls into a default branch treated as front. The click code turns a view into an array slot with `view - 1`. Each copy is a chance to get an axis or a sign wrong, and an out-of-range integer is silently treated as the front view.

The root need is one definition of "which axis is column, row and depth for this view", plus a type that only admits the three views. I'll put a scoped `View` enum and a `viewAxes` table in a scene-level header, `scene/view_axes.h`, so edit code can use it without pulling in rendering. I'd rather not keep `int` with named constants. That would remove the magic numbers but still accept any integer, and it would leave the per-caller switches in place. `projectToView` keeps its in-place signature so existing callers change only their argument. The `RedrawHooks::survey_cross` hook switches to `View` as well.

The line work, meaning `drawViewLine` and the cross `kruis`, moves to its own header, and the face passes move to theirs. This header is then only about `teken`. That means I have to add that include to every user of the line work, at least the render tests and the click handling, and the tool preview code has to be moved to `toView`/`fromView`. I need to check the remaining users of these functions for anything I'd miss.

While I'm here, the `teken` comment should state its real order, because callers depend on it:
- the survey cross comes off first;
- corner normals are computed only when a shaded view is Gouraud or Phong;
- object screen bounds are reset and grown, and `SceneCentroid` is summed, during the front pass;
- flat light angles are worked out once per flat view;
- front, then top and side in the three-window layout;
- then markers, selection boxes (skipped while points or faces are being selected) and crosses;
- then `SceneCentroid` is divided out, and the survey and curve hooks run.

Last, it resets the name buffer to "Object_01" and unticks "Don't ask". That side effect is surprising enough that it belongs in the contract. The `bake` behaviour and the RangeError note stay as they are.

For tests, the projection test should keep pinning the exact triples for each view: the top view gives (1, 3, -2), and the side view gives (3, 2, 1). The wire-line tests should keep their truncation and clipping expectations, including that nothing is drawn when all four end values are below 1, now called with `View` values. Those tests guard that the shared axis table reproduces the old hand-written mapping exactly.